Packing a DSD record as DoP briefly needs memory for both records at once. The DSD record is taken from the slot and a separate, larger DoP record is allocated beside it. For long recordings the peak is roughly the input plus the output, which can fail or push the system into swapping.

Large records should be packed in the memory the DSD record already occupies, so that only the extra length of the DoP record is new memory. The result must be byte-for-byte what packing into a fresh buffer gives, including the DoP markers and zeroed lead-ins, for both 24- and 32-bit containers. Smaller records should keep working as they do now.

Today PackDop takes the DsdBuffer from the slot and checks the container, rate and length. It asks NewPcmBufferToOverwrite for a full-size output and runs ParallelFor over all frames. Each worker calls PackFrames<3> or PackFrames<4>, which reads the DSD byte pairs through dsd.Data() and writes through out.Data(). Both whole records are alive until the DSD buffer is dropped at the end, and that is the peak I want to cut. A DoP frame is wider than the four input bytes it consumes: six bytes at 24 bits, eight at 32. So the output can live in the input's own block if that block can be grown, ideally by the system moving pages rather than copying. GuardedGrow gives me that, or null when it cannot grow the block. In that case the DsdBuffer is untouched and I fall back to the existing path.

Packing in place only works if no frame overwrites input that is still unread. Relative to the block, input frame f sits at inputStart + 4f. Output frame f sits at outputStart + frameBytes·f. The PcmBuffer header plus its lead-in is larger than the DsdBuffer header plus its lead-ins, and a static_assert pins that, so the output region starts a positive gap later and grows faster. Working from the end back, with input still unread up to 4·end, every frame from ceil((4·end − gap)/frameBytes) to end writes at or past that point. That whole range can be packed in parallel in one level, and the next level ends where this one began. The ratio 4/frameBytes is below one, so the ranges shrink geometrically and the number of levels stays small. Inside a level the inputs and outputs are disjoint, so the AVX2 path in PackFrames needs nothing new.

I could instead pack serially from the last frame backwards, but that drops the parallelism. A temporary copy of the tail would bring back part of the memory I am trying to save. The levels keep ParallelFor and cost only a few extra barriers.

To reuse the packing, PackFrames takes raw input and output pointers, both anchored at frame 0, instead of the buffer objects. A small helper runs it over [first, end) on every worker with a never-set stop word, as today. Both the in-place path and the fallback call that helper. On the buffer side, MakePcmBuffer's size computation and header setup split into PcmBufferBytes and PcmBufferInBlock, so I can size the grow and then stamp the header onto the grown block. The header and lead-ins have to be written last, because the PcmBuffer header and first lead-in cover bytes that were DSD header and early input. That is also why I read dsdRate before growing.

Edge cases follow. If PcmBufferBytes returns 0 (too large), I skip the grow, and the fallback then reports the output failure as before. The frame count is (length/2) rounded down to even, so 4·frames never exceeds the input bytes. Once the grow succeeds I release the DsdBufferPtr and own the block through a RecordPtr. A ParallelFor failure then frees it, and the slot was already emptied by TakeAs just as on the old path.

The test needs a record big enough to take the grown-block path: two channels of just over 17 million bytes each, run with three workers and both container widths. The bytes should be scrambled per channel, so that a frame read from the wrong offset shows up. The test checks every frame's bit-reversed byte pair, the alternating marker, frame count, sample rate, bits, and that both lead-ins are all zero.